The names of the show's picture files are written out by hand in several places: the loader's slot table, the content generator's list of pictures to draw, the check of the generated package, and the startup test's fake data folder. Nothing keeps these copies in step, so renaming, adding or moving a picture means editing each one and hoping none is missed. A missed copy shows up only as a missing or wrongly drawn texture at run time. I want the generator to take its file names from the show's own list, so the package it produces always matches what the show loads.

Right now `entries()` in the picture generator builds its table from string literals: "data/loading.jpeg", "data/vinil.jpg", and so on, one `add` or `screen` call per picture. The six credits pages come from `"data/credits_0" + std::to_string(i + 1) + ".png"`, the twelve greetings from an `snprintf` with "data/greet%02d.png", and the launcher's background is the bare "backgd.png". Each call pairs a file name with a format, a canvas size, a design size and a draw function. The paths are only correct because someone copied them by hand from the show's slot table, and the content check and the startup test each hold another copy.

I am moving the slot-to-file mapping into one shared manifest header, with named slot constants, `manifestFile(slot)`, `greetingFile(n)`, `kGreetingCount` and `kLauncherPicture`. Every consumer then reads from there. In this file I keep the table's structure as it is: same order, same formats, same sizes, same draw functions. Only the name argument changes. A small `file(int slot)` helper turns the `const char*` from `manifestFile` into the `std::string` that `add` and `screen` take. This keeps each row readable, for example `file(kHallSlot)` next to `drawHall`. I could instead loop over slots and look the draw function up by index, but the draw functions, sizes and formats differ row by row. A lookup would just rebuild the same table in a less readable form.

Some edge cases need care. `manifestFile` gives nullptr for the computed spot slot and for the slot that is never loaded. Building a `std::string` from nullptr is undefined, so `file()` must only ever be called with slots that name a real file. That holds as long as each row names its slot explicitly. The credits are not contiguous: the sixth page sits after the greetings in the slot table. So I list the six credit slot constants in a `constexpr` array and index into it, rather than doing arithmetic from the first one. Greetings have no individual slot constants. They are numbered from 1 through `greetingFile`, so the loop passes `i + 1` while `drawGreet` still gets the 0-based `i`. `drawGreet` holds exactly one crew name per greeting, so I add a `static_assert` that `kGreetingCount` is 12. If the count changes, the build fails here instead of drawing a bogus greeting.

The launcher background is not one of the show's slots, so it stays a separate named constant and is not forced into the slot table.

Beyond this file, the startup code drops its own `kSlotFiles`, `kSpotSlot` and greeting constants, along with its `manifestFile` definition, in favour of the shared header. Its greeting paths come from `greetingFile`, and it adds static checks that every slot fits the texture table. The content check derives its expected list from the show's pictures plus the launcher picture, with JPEG and opaque PNG chosen by name. The startup test's fake data folder maps slots through the same functions. The build needs the header reachable from the generator's include path.

A test should confirm that the set of files the generator writes is exactly the show's picture files plus the launcher background, with no file left undrawn and no extra file. It should also check each file's format against what the loader expects: JPEG for photos, opaque PNG for the few RGB pictures, alpha PNG for the rest. Since the names now come from the manifest, I also want a check that generation still gives the same bytes on every run.